The MainForm header still carries names that say nothing about their job. Timer1_Timer exists only to forward the retry timer to tryConnect. playSound's parameter is named strFileName. The state section is headed "Form-level variables". Readers should see what each piece does without tracing through wrappers.

Today the retryTimer in the MainForm constructor fires a lambda that calls Timer1_Timer. That method's only body is a call to tryConnect, so the timer's real action sits one hop away behind a name that describes nothing. I am removing Timer1_Timer from the header and from its definition in the device source. The retry lambda then calls tryConnect directly, as the watchdog and sound timers already call their handlers by name.

I could keep the wrapper and just rename it, but a one-line forwarder adds nothing here. I am also renaming playSound's parameter from strFileName to path. It is a QByteArray handed straight to sound_.play, and soundFailed already calls the same thing path. The state comment now says what that group holds: the settings in use and the values read. None of this changes behaviour, so the existing build and tests should be enough. I still need to search the project for any other caller of Timer1_Timer before deleting it.